The "Ricerca" command under the Documenti menu has no keyboard shortcut. Users expect Ctrl+F to open search, as it does in other desktop programs, and today they can only reach it through the menu. Ctrl+F should trigger it, and no other command should share that key.

In the ComandiRicerca constructor, mnuFileCercaTutti already gets Ctrl+Shift+F, but mnuDocumentiRicerca, added through menu.aggiungi under "mnuDocumenti" in the "ricerca" group, is left with only its mnemonic "&Ricerca". Alongside this, the main window is getting Ctrl+O for Apri and Ctrl+Q for Esci, so the search command should follow the same convention. The fitting key is plain Ctrl+F, which pairs with the existing Ctrl+Shift+F for the wider search. I set it directly on the QAction right after creating it, the same way the neighbouring command already does, rather than adding a separate key-handling path.

Before adding it I want to confirm that no other action or window already claims Ctrl+F. A clash would make Qt treat the key as ambiguous, and neither command would fire. A test should look up mnuDocumentiRicerca by object name, check that its shortcut is Ctrl+F, and check that each standard key maps to exactly one command.